Several lines in the file-size carving code, including the FLAC total-samples expression, run past the project's column limit, so the formatter check flags them. Bring them within the limit so the style check passes, with no change in behaviour.

In GetFlacFileBytesSize, the total-sample count combines two parts. The low four bits of the byte at kFlacTotalSamplesOffset are shifted up by 32. That value is OR'd with a 32-bit big-endian read from the next byte. Today the expression is wrapped only after the "=", and the continuation line is still too long. I am changing layout only. The expression starts on the declaration line and breaks after the "|" operator, with the ReadU32BE call aligned under the opening parenthesis. This matches what the formatter produces.

I could split the value into two named locals or a small helper. That would change how the code reads, not only how it is laid out, so I keep the expression exactly as it is. The same problem appears elsewhere. TiffWalk's one-line U16/U32 accessors and the first-IFD read in GetCameraRawFileBytesSize also need wrapping. Existing tests should pass unchanged. A FLAC header with a non-zero total, and one with zero that falls back to GetDefaultAudioFileBytesSize, should give the same sizes as before.